Creating symbolic links into the other panel behaves badly when something goes wrong. If one link fails partway through a selection, the error appears but the other panel is not refreshed, so the links already made stay hidden until a manual reload. If no free link name can be found, or a name cannot be checked, that failure is not reported through the usual error dialog at all. Every failure should show one error, and the other panel should always show the links that exist. Separately, the folder access check's "not readable" advice should go through the app's platform text handling instead of always using the fixed macOS wording.

Today `createSymbolicLinks` loops over the selection, asks `FileSystemCore::uniqueDestination` for a free name, and calls `::symlink`. On a failed `symlink` it returns straight out of the function with `m_interaction.showError(SystemError(errno, ...))`. That early return skips `other->reload()`, so a partial run leaves links on disk that the other panel does not list. `uniqueDestination` is also getting stricter: it now throws `SystemError` when `lstat` fails with anything other than `ENOENT`, and throws `EEXIST` once the numbered names run past its limit. Nothing here catches that, so the exception would leave the command without a dialog.

I want one error path for both sources. I'll wrap the loop in a try block and turn the `symlink` failure into a thrown `SystemError`. I'll catch `BrenvikError`, which is probably the common base, and show it once. Control then falls through to `other->reload()` in every case. Catching at the per-entry level and continuing is another option. But the existing behaviour stops at the first failure, and continuing would bury a systemic problem, such as a read-only folder, under repeated dialogs. The cancelled-alert return before the loop stays as it is, with no reload.

In `checkActiveFolderAccess` the not-readable hint mentions a macOS file dialog and macOS settings. I'll pass it through `PlatformTexts::localized` so it is probably adapted per platform. The not-writable text stays a plain literal for now, which still needs a look. Tests should cover two cases. A failing second `symlink` must still leave the first link and show one error. A name-search failure must be shown through the interaction, not escape, and the other panel must reload in both.